The delivery report test finds controls on the logon dialog and the first sheet page by bare numeric IDs such as 1502, 1503, 1000 and 1018. A reader can't tell which field or button each number means. If an ID is ever renumbered, the test silently targets the wrong control. The test should name the user-name field, password field, message text box and Send button by meaning, using the same identifiers the console code uses.

Right now the fixture setup calls FindControl with literal integers. It types "admin" into control 1502 and "secret" into 1503, then presses Return on 1503. The exercise test fills the QPlainTextEdit with ID 1000 and clicks the QPushButton with ID 1018. These numbers are probably the control IDs the console assigns when it builds its widgets. Because they are copied by hand into the test, the test and the console can drift apart without anyone noticing. I'll switch to the named constants ControlId::kUserName, kPassword, kMessageText and kSend. I still need to check that ControlId is declared somewhere the test can include, that its values match what the dialogs actually assign, and that FindControl accepts that type. If ControlId is a scoped enum, FindControl may need an overload or a cast.

The exercise checkbox is already found through findChild by object name, so it stays as it is. I'm not adding a constant for it. The longer names push two calls past the line limit, so I'll wrap them. Behaviour should not change at all: the test still logs in, waits up to 10,000 ms for Sheet() to appear, and expects <AlertExercise>1</AlertExercise> in the alert to agent A. If the existing tests pass unchanged, that confirms each constant resolves to the control the old number pointed at.